Building the ring mesh in buildRingMesh grows its vertex and texture-coordinate arrays one value at a time, even though the final sizes are known up front. Make it fill both arrays directly at their final sizes, so mesh construction is cheaper and simpler. The generated geometry must stay identical.

Right now buildRingMesh reserves room for kCircles × kVertices × 3 floats in mesh.vertices and then calls push_back three times per vertex. mesh.texCoords gets nothing reserved and grows by one push_back per circle. Each push_back does a capacity check and a size update. For texCoords it can also reallocate, even though we know it ends up with exactly kCircles entries. Both sizes are fixed by the RingMesh constants, so growing the arrays step by step buys nothing.

I'll resize both vectors to their final sizes before the loops. Then I'll walk a float pointer taken from vertices.data() through the buffer, moving it three floats per vertex and writing x, y and z through it. texCoords[k] is assigned by index. The pointer has to advance in step with j, and its starting address must not change after resize, which holds because nothing else resizes the vector inside the loops. The values stay the same: r·cos, r·sin, 0, and k·kStep. A test should check that both array sizes match the constants and that sample vertices and texture coordinates are unchanged, including the first and last circle.